The answer log cannot tell whether a student was reading a waveform or drawing one. A new trainer window can ask in either way, so each logged answer should record which mode it was given in. That lets teachers separate the two kinds of practice when reviewing the log.

Today the log header is "fecha,alumno,codigo,numero,respuesta,resultado". lineaHistorial writes the same six fields from a RespuestaContada, each passed through formatos::campoCsv and joined with commas, ending in CR LF. The trainer window offers a "modo" choice between Leer and Dibujar. Its answers would land in the same log, where a "dibujar" answer could not be told from a "leer" one. So the struct gains a modo string. It defaults to "leer", which means the existing exercise window, which only asks the student to read, keeps writing a correct value without being touched.

I append the column at the end instead of inserting it. Readers that index by position keep working, and the header grows to seven names. The new field goes through campoCsv like the others, so quoting stays consistent. Existing log files on disk have the old six-column header, and how appending to such a file is handled still needs checking. A test should pin the exact new header and a line with both "leer" and "dibujar".